Undoing set-up on a file the team has committed to git does not take the committed version into account. When the committed file already holds some of set-up's content, removal can strip lines the team shares, or leave the file in a state that differs needlessly from the commit. Removal should give back the committed text whenever the only difference is set-up's part, and leave an unchanged file alone. A committed file should never be deleted.

Today the tracked-file helpers can only say whether git tracks a path, through `TrackedFiles::tracks` and `isTrackedForCommand`. Removal has no way to learn what the last commit holds. So a tracked file is cleaned purely by the record's take-out function, and that function cannot tell set-up's additions from content the team committed on purpose. I need two things. The first is a read of the file as it stands in HEAD. I run `git cat-file blob HEAD:<relative>` from the repo top with `GIT_OPTIONAL_LOCKS=0`, the existing timeout and the output limit. It returns nullopt when the file is untracked, git fails, or the output overruns the limit. I use raw blob bytes so that no filters alter the comparison.

The second is a decision helper that takes the caller's take-out function, because each entry kind strips differently. If the current text equals the committed text, it stays as is. If take-out gives the same result on both, the two differ only by set-up's part, so the committed bytes come back exactly. Otherwise the stripped text is used. Nullopt means the caller falls back to the record alone. Callers in the undo code need wiring, probably through `commandTrackedFiles`. Tests should cover each of the three outcomes, an untracked file, and committed content that already holds set-up's block.